The mapping engine can only bind joystick buttons, and every press runs as a short key burst. Users with hats (POV switches) and analog axes have no way to use them. Nor can they keep a key held down for as long as a control is held, which they need for movement keys in games. I want three things. Hat directions and axis directions or bands should be usable as mapping rows, with configurable press and release points. A hold behaviour should keep a row's press keys down until its release. Held keys should be let go on every exit path.

Today the engine test fixture compiles each mapping by writing Repeat, Rotary, Multiplier and the lock flags straight into CompiledKeys through a tuple tie. It binds every mapping to a button of device 1 through ButtonMap().Set. The fake reader only reports button states. That means the engine has no notion of hats or axes, and the fixture has nothing to feed them. Press keys only ever go out as bursts, released right away or repeated, so nothing models a key that stays down.

To add controls, the reader needs a per-device ControlStates with Axes and Hats that the engine can ask for, returning nullptr past the devices it knows. I put the binding logic in a separate control_binding header: ParseControlCode, PointsOf and BindControl. That way both the loader and the tests go through the same parsing of rows like "AXIS +", "AXIS BAND" or "HAT UP RIGHT" and their press and release points. I won't hand-build bound controls in the test. I also replace the raw tuple writes with a CompileBehaviour function that takes the row's flags, Hold and IsControl included. Hold has to override Repeat and Rotary, so that rule belongs in one place and not at every call site. The fixture must decide eight-way hats before binding. If any hat row is a diagonal (odd Direction), every hat row uses 45-degree sectors. Otherwise a direction also covers its neighbouring diagonals.

The thresholds need exact edges. With axes resting at 32767, the "+" side presses at 49152 and not at 49151. It stays down down to 42598 and releases at 42597. The "-" side presses at 16383. A band of "40-60" with a release band of "35-65" presses from 26214 to 39321 and stays held from 22938 to 42597. Hats are in hundredths of a degree. A four-way UP covers up to 6749 and from 33750, while RIGHT begins at 2250. When the low word is 0xFFFF the hat is centred, whatever the high word holds (0x1234FFFF). The status text for a diagonal reads "Hat 1 Up Right pressed".

Hold means the press keys go down in order and stay down, ignoring Repeat and Rotary, until the release. Then they come up in reverse order, followed by the release keys. I keep one record of held keys shared across rows, so a key held by two rows only goes up with the last of them. A chord sent meanwhile that contains the key, such as SHIFT + A while SHIFT is held, must leave that key down and not lift it. The record also has to empty on every path: ReleaseHeld (for Stop, a switch, the end), before any box is shown (the error box for an unknown mapping index included), on a lost device, and in the engine's destructor. A row released after ReleaseHeld sends only its release keys. A forced lock on a held row stays forced across other rows' bursts and ends at its release or at ReleaseHeld. HoldsKeys reports whether anything is still down.

The loader and the UI that show these rows probably need updating as well, and I still need to check where ReleaseHeld gets called from the runner.

The tests pin down each of these edges. A Down() helper replays the keyboard records into a set of keys currently held, and Chord() rewrites step 1 of a row's press side. The fixture also gets Axis and Hat setters and new fields in the Mapping struct. The new tests go in a separate namespace block with a kShift constant.